The VST3 wrapper calls the host's component handler while holding the plug-in's lock, whenever the user edits a parameter in the editor. Some hosts take a lock of their own inside beginEdit, performEdit or endEdit, and their audio thread holds that same lock around process. The UI thread and the audio thread then wait on each other and the session hangs. Editor edits need to reach the host without this deadlock.

A related gap: every edit goes out as its own begin/perform/end gesture, even while the user is dragging. A drag should reach the host as one gesture. The host should also be able to tell that the plug-in reads nothing from the process context.

At present AutomateParam runs on the UI thread while PlugBase::SetParamFromEditor holds the plug's lock. Inside that lock it calls handler->beginEdit, performEdit and endEdit in a row. The audio side takes the same lock in process. A host that guards its edit callbacks with the lock its audio thread holds around process therefore gets a lock-order inversion. The fix is to call the handler with the plug-in's lock released. The base class is changing to call the host outside the lock when the host reports CalledUnderLock() as false, so Vst3Effect must be able to run unlocked.

The handler pointer can still change under us through setComponentHandler. I'll add TakeHandler, which holds the lock only long enough to addRef the handler and return it. The caller then uses it and releases it. Copying the raw pointer would not be enough, because the handler could be released in between. Gestures move into separate BeginEdit and EndEdit methods. The base class sends a lone begin/end around an edit only when no gesture is open on that parameter, so a drag becomes one gesture. A null handler must just skip the call.

I'll also add IProcessContextRequirements to queryInterface. Its getProcessContextRequirements returns no flags, because nothing from the process context is read.

The test should use a handler whose callbacks take a timed host mutex that the audio thread holds around Process. The UI thread then runs gestures and edits for at least 200 audio blocks. The test asserts that nothing stalled and that the handler was actually called.